Checking an encoder from the listing and then rendering with it tries the same encoder twice on the same format, because the two paths describe the format differently: the listing fills in picture and sound fields together, while the render fills in only the fields of its own kind. The trial also writes its sample with its own copy of the encoding and writing steps, which can drift from what the render really does. One trial per encoder and format is wanted, and it should encode and write exactly as the render does, so that its answer matches the rendered file.

Today TProbe opens its own codec context in Run and keeps it in FEncoder. Its Encode method sends frames, rescales packet times, and shifts them so a negative first DTS lands at zero ("As the render writes them"). It also sets each picture's quality from global_quality when AV_CODEC_FLAG_QSCALE is on. All of this mirrors what the render does through TEncoderStream::Send and, for the quality, TVideoGroupRender::Emit. The output stream is built by hand from the codec parameters. That comment is the problem: the probe claims to copy the render, but nothing keeps the two in step. The render's stream setup, for example, also sets avg_frame_rate for video, which the probe never does.

The double trial comes from ProbeKey. It puts width, height, rate, sample rate and channels into every key. CheckEncoder fills all of them from the TMediaType, but AddVideo and AddAudio fill only their own kind and leave the rest at their defaults. So the listing and the join make different keys for the same encoder and format, and the cached answer is never reused.

I see two possible fixes. I could have CheckEncoder zero out the fields of the other kind, or make the key use only the fields of the encoder's kind. I'll do both, because each guards against a different future mistake. A single EncoderFormatOf(Type, FPS) builds the format for both CheckEncoder and TRenderOutput::Add, filling only the relevant fields. That lets AddVideo and AddAudio collapse into one public Add(Type, FPS, Encoder), and the caller that creates renders stops branching just to pick one of them. ProbeKey then writes "v|WxH|num/den" or "a|rate|channels" and nothing else. Any stray value in the unused fields cannot split the cache again.

For the sample, WriteSample will build a TEncoderStream on the probe's output context, with a one-thread encoder and an empty TEncoderBehaviour, since the behaviour is what is being measured. SendPictures and SendSound then take the stream and read pix_fmt, sample_fmt, ch_layout and frame_size from Stream.Codec(). Encode, FShift/FShiftKnown and FEncoder go away. I still need to confirm that TEncoderStream applies the same zero-based shift the probe did, or the read-back delay will change. The quality setting moves into Send, restricted to video frames with QSCALE. That means Send has to take a non-const AVFrame*, and the render's own Emit must stop setting quality itself. The free-context deleter moves to the shared handles header as TOutputContextPtr so that both sides can use it.

Lifetimes need care. FOutput is reset inside WriteSample while the local stream still exists. I need to check that TEncoderStream's destructor does not touch the AVStream or the output context. On an exception the local stream is destroyed before the member FOutput, which is the safe order. The one-thread comment moves along with the OpenEncoder call. Audio encoders with no fixed frame_size still fall back to 1024 as before.

Tests should pin down several things. A CheckEncoder call followed by a render with the same encoder and media type should run the trial only once. A video key should ignore sample rate and channels. An MPEG-family encoder with a constant quantizer should still get its quality on every picture, in both the trial and the render. The measured delay and growth for a few common encoders should stay unchanged.